Bring this configuration source file in line with the project's formatting style. Its one-line function bodies, `ahora` and both `config_guardar` overloads, break the layout the formatter produces everywhere else. That noise clutters reviews and re-appears whenever the formatter runs, so the file should match without any change in behaviour.

Today `ahora` returns `ahora_db()` and the two `config_guardar` overloads, one taking an initializer list and one a vector, forward to the templated `guardar` helper in the anonymous namespace. All three have their bodies written on one line with the braces. Some of the other files touched alongside also hold plain reflows: the lambda passed to `bloque_lectura` in `init_operaciones_db`, the braced initializer in `cargo_de`, and the split SQL string in `quitar_cargo`. So I take this to be a formatter pass, probably with short functions no longer kept on a single line.

I only expand each body onto its own lines. Return values, signatures and the forwarding to `guardar` stay exactly as they are, and `config_leer` is not touched. Hand-editing to some other layout would be undone by the next formatter run, so I match what the tool outputs. There is nothing new to test; the existing configuration read and save tests should pass unchanged.